The headless benchmarks and the headless drawing tests each set up SDL's offscreen window and graphics device in their own way, and the benchmarks are tied to one fixed screen size. I want a single shared headless setup that takes the size as a parameter, so both use the same code.

Today the sprite benchmark, like the quad, text, window, particle and animation benchmarks, includes BenchScreen.h and keeps a TBenchScreen as its first member. It takes its width and height from TBenchScreen::CWidth and CHeight. THeadlessDeviceTest does the same setup a second time by hand: it sets SDL_VIDEODRIVER to offscreen, fills in THostWindow::Options with Headless set, and creates a TGGraphicsDevice and initialises it. That is two copies of the same bootstrap, and the benchmark one cannot be sized.

I'll have the sprite benchmark include HeadlessScreen.h and construct THeadlessScreen with CScreenWidth and CScreenHeight. The local CWidth and CHeight will point at those constants. The Screen member has to stay first, because its comment says everything after it must go before the device does. The other benchmarks and the test fixture move over to the same header in the same step. Nothing should behave differently, so the existing benchmarks and drawing tests still passing is the check. I should confirm that CScreenWidth and CScreenHeight keep the old values, since the window benchmark's comment says 800 × 600.